When a game-driving test leaves the game's body waiting for one more key than the script supplies, the test harness only ends it by sending Esc keys and letting time pass. That can take long or never end the body at all. Tests need a shared way to play a scripted key sequence and report whether the body ended. A run that outlives its keys should fail at once and be stopped reliably instead of hanging.

Today the GameRun destructor, if the body has not finished, records a failure and then loops up to 50 times, posting an Esc key-down and advancing 1000 ms. Whether that ends the body depends on the game treating Esc as a way out of whatever it is waiting on, which it may not. The battle tests also carry their own Drive helper: it advances 3000 ms before each key, then up to 40 seconds more, and expects Finished. Other suites probably need the same thing. I want to move that logic into GameRun as Play, with the pause as a parameter defaulting to 3000. Play returns whether the body returned by itself.

Stopping needs something stronger than keys. I'll add Abort, which sets game.runStatus to kQuit if it is still kRunning, the same as when the message wait fails. It then keeps the Esc-and-time loop as a way to wake the body, and reports a second failure if the body still does not end. The write is fine because the application thread is idle in its message wait, and the ring's lock orders the write before the thread's next read. Both the destructor and Play fall back to Abort. Play's failure message gives the number of scripted keys. The battle tests then drop Drive and call run.Play. Tests should pin down that a body left waiting fails quickly rather than hangs.